The speech recognizer fetches a recognition result in two places: while audio is being written, once a result becomes available, and in the drain loop when listening stops. Each place carries its own copy of the same get-result, log-and-end-on-failure, otherwise-notify sequence. These copies can drift apart, so a fix or a logging tweak made to one might never reach the other. I want a single definition of how a result is fetched and reported. The observable behaviour must stay exactly the same at both call sites.

Right now WriteAudio checks whether recog_status equals MSC_REC_STATUS_SUCCESS, and if so calls sr->msc->GetResult with the session id. If the error is not MSC_SUCCESS, it logs "QISRGetResult failed! error code: " at WARNING, calls EndOnError, and returns the error. Otherwise it passes the text to NotifyResult. The loop in sr_stop_listening runs the same block, character for character, on every pass until recog_status reaches MSC_REC_STATUS_COMPLETE, and it sleeps for kResultFetchInterval between passes. There is no real bug. The issue is duplication. Both copies update sr->recog_status through the out-parameter, and both callers depend on that.

I'll lift the block into a small file-local helper placed next to EndOnSpeechEnd. It returns 0 on success and the MSC error code on failure, after having already ended the recognition through EndOnError. A zero/non-zero return fits both callers, since each needs only "propagate the error or continue." Writing it as if (int error = ...) return error; keeps each call site to one line. I considered having the helper return a bool, or the result pointer, but both callers need the numeric error to propagate. The helper also has to own the EndOnError call, or the callers would each still carry part of the failure path. The helper must keep writing into sr->recog_status so that the stop loop still advances and ends, and so that WriteAudio's later endpoint check sees the same state it does today.

The edge case worth keeping: NotifyResult still receives whatever pointer GetResult returns, which may be null. I'm not adding a null check, because that would change behaviour. Tests should pin down that a GetResult failure in each path triggers EndOnError exactly once and returns that code. They should also check that the stop loop keeps fetching until COMPLETE, and that results are notified in order in both paths.